When a lost table's rows are recovered, the inferred column layout often picks the wrong types. A text column can come out as a one-byte integer holding its first letter plus a shorter char column. Two adjacent 4-byte integers are read as one bigint. Char spans get cut in the middle of a word. Text made only of digits is rejected. A space that every value has at the same position is treated as padding. The goal is column boundaries and types that match real tables more often, with no leftover debug output.

The scoring in NumericPieces and TextPieces drives which pieces the layout search picks. Today a one-byte span always offers TinyInt at 1.0. An eight-byte span offers BigInt at the plain integer score. TextPieces gives a char or nchar span a base of 1.0. It adds 0.4 if any value ends in a space and 0.4 if every value starts with a non-space (both only when the span is wider than one character). It adds 0.2 if a letter is seen and 0.3 for unicode. It rejects the span outright when fewer than half the values have letters, at any width. The net effect is that splitting text wrongly often scores as well as keeping it whole, or better.

For one-byte spans I count how many rows hold an alphabetic byte. If every row does, the byte is probably the first character of a longer text, so TinyInt drops to 0.8. For eight-byte spans I read the high four bytes as a signed 32-bit value. When that value is positive and below 65536 in at least half of the nonzero rows, this looks like two small integers side by side, and BigInt loses 0.3. I prefer these local penalties over a global rule in the search. They keep each decision next to the evidence and leave the Bit, datetime and real candidates untouched.

In TextPieces, padding now means more than a trailing space. I measure the run of trailing spaces (space and zero pairs for unicode) in each value and note whether the run length differs from the first value's. Only varying runs count as padding. A space at the same place in every value is more likely the separator inside a fixed format than the end of a shorter string. The letter requirement now applies only to spans of at most two bytes. A wider span of digits is legitimate text, while a lone non-letter byte is still more likely a small integer.

The score is rebalanced around these signals. The base becomes 0.9, real padding is worth 0.6, a non-space start 0.3, and the letter bonus only helps single-character spans. I also add a cut check. When the byte after the span exists, I count rows where the last character of the span and that next byte are both lowercase letters. If at least a quarter of the values show this, the span ends inside a word and loses 0.5. For unicode the last character is the low byte of the final unit, and the byte after the span is the next unit's low byte. The bound check keeps that read inside the matrix width.

Other cleanup follows. The std::isalpha and std::islower calls take uint8_t values, which promote to non-negative ints, so the cctype calls are well defined. The MDFS_INFER_DEBUG dump of pieces to stderr goes, and with it the cstdio and cstdlib includes. Recovered text columns now take the database's default collation where the lost table's rows are read, since a column's own collation cannot be recovered.

Tests should pin down several cases. A column of single letters followed by text stays one char column. Two small int columns are not merged into a bigint. A varchar-like fixed span with ragged trailing spaces beats a split at a shared space. A digit-only char column is accepted. A span boundary placed mid-word, with lowercase on both sides, loses to the boundary at the word's end. I also need to check that all-zero or single-row inputs behave sensibly with the new ratios.